The editor CPU meter's command line is too forgiving. An unknown or misspelt option is silently skipped, and since arguments are read in pairs this can misalign everything after it. A malformed `--size` turns into zero or garbage dimensions, and a `--seconds` below 1 or with trailing junk is quietly adjusted. There is also no `--help`. The result is that a typo produces a run measuring something other than what was asked.

The meter should instead refuse any argument it doesn't understand, or any value out of range, with a clear message and a non-zero exit. It should also offer a usage text. All of this should happen before it opens a window or touches the display.

Today `parse` walks the arguments two at a time with `i += 2` while `i + 1 < args.size()`. It treats `args[i]` as an option and `args[i + 1]` as its value, and anything that isn't `--size`, `--signal` or `--seconds` simply falls through.

That has several consequences. A stray word shifts the pairing, so later options are read as values and vice versa. A trailing option with no value is dropped. `--size` splits on "x" and calls `getIntValue` on each half, so "abc", "100x" or "100x200x300" become zeros or truncated numbers without complaint. `--signal` treats anything but "noise" as silence. `--seconds` runs through `getDoubleValue` and then `jmax (1.0, …)`, so a bad value just becomes one second. For a tool whose entire output is a measurement, silently measuring the wrong configuration is the worst failure.

I'm restructuring `parse` to step one argument at a time and consume a value explicitly. It rejects unknown words, a missing value, and any value it can't fully account for. Rather than returning `Options` directly, it returns the options or an exit code: 0 after printing usage for `--help` or `-h`, and 2 after a one-line message on stderr pointing at `--help`.

For pixels, I want exactly digits, at most five of them, and a range of 1 to 16384. This keeps `getIntValue` away from overflow and leading signs. Width and height are taken on either side of the first "x", and the string must contain an "x" at all. Because each half must be only digits, "100x200x300" fails on the height half. For seconds, I'm switching to `std::strtod` on the UTF-8 text and checking that it consumed the whole string. That rejects trailing junk such as "10s", while `isfinite` rules out inf and nan. The value must also be at least 1, and is refused rather than clamped. `--signal` accepts only "noise" or "silence".

The other piece is ordering in `main`. Currently the arguments are gathered after the closed bridge port is exported, libX11 is dlopened and `ScopedJuceInitialiser_GUI` is constructed. So even `--help` or a typo would pay for the GUI setup and need a display. I'm moving argument collection and parsing to the very top of `main`, returning early when there are no options, and only then doing the port, X11 and JUCE setup before calling `run (*parsed.options)`. While I'm there, I'll convert each argument with `String::fromUTF8` instead of relying on the implicit `char*` conversion, so non-ASCII text in an error message comes out intact. The defaults for sizes and signals when none are given stay as they are.

A test should pin down a few behaviours. Each malformed case should exit with 2 and measure nothing. That covers an unknown argument, `--size` as "0x10", "100x", "x100", "20000x100" or "1x2x3", `--signal` as anything else, `--seconds` as "0.5", "10s" or "nan", and an option left without a value. `--help` should exit 0 with the usage text on stdout. Valid repeated `--size` and `--signal` options should accumulate in order. None of the refusals should require a display to be present.